The main window is gaining commands that change record collections, not only read them, so it now needs a collection editor among the services it is given. The benchmark program still builds the window with the old set of services and no longer compiles against it. It should build the window the same way the application does, so the timings keep measuring the real window.

The benchmark's run function wires up the window by hand. It creates an ApplicationFolder, a GivenFiles chooser, an EdbReader, PrintedMessages, a SystemClock and a DesktopBrowser, and passes them to ui::MainWindow as one brace list. The window's ports now take an editor right after the reader, as the test harness's WindowHarness does when it adds an EdbEditor. So I include edb_editor.h, create an EdbEditor next to the reader, and pass it in that position. The real editor fits better than a stub here: the benchmark already uses the real reader and clock, and it never runs the editing commands, so the editor only has to exist. The order in the list has to match the ports struct, which I still need to check.

Because I am touching this file anyway, I drop its private secondsOf template, a QElapsedTimer wrapper that returns seconds. I switch to bench::secondsOf, which probably lives in the shared bench header with PaintWatch, so there is one timer helper rather than a copy. If that helper does not exist yet, it needs to be added with the same nanosecond-to-seconds conversion. No test checks this beyond the benchmark building and running.